When text cannot be written in Windows-1251, the error names the character badly. An emoji shows up with its first surrogate's code (U+D83D) instead of U+1F600. Other places, such as the password check, use their own copy of the "first unwritable character" search. The message should name the whole character and its real code point. The search and the naming should be shared so every caller reports the same thing.

Right now `encode` builds its message from `text[i]`. It takes two code units when that unit is a high surrogate, but it formats only `text[i].unicode()` in hex. So an emoji gets U+D83D, and a low code gets no zero padding. `canEncode` walks code units and returns only a boolean. The password checker keeps its own anonymous `firstForeignCharacter`, which takes two units whenever the unit is a high surrogate, even if no low surrogate follows. I'm moving that search into the cp1251 namespace. It takes a pair only when a low surrogate really follows, so a lone high surrogate at the end comes back as one unit. `canEncode` becomes "the search found nothing". `characterName` formats the quoted character with its first UCS-4 code point, upper-case and padded to four digits. It uses 0 for an empty string, so it never indexes out of range. `encode` names `firstForeignCharacter(text.mid(i))`, so the error and the search agree.

The password checker then calls the shared search. The input dialog can also refuse unwritable text on OK and warn instead of accepting. Its `foreignCharacterMessage` helper still needs a look. The test should pin three cases. An emoji row gives "😀" and "\"😀\" (U+1F600)". A CJK row gives U+65E5. A row of Ё, №, € finds nothing. For each row, `canEncode` must agree with the search, and for each row that finds a character the exception text must be exactly this message.